The word "spec" is used as an identifier for unrelated things across this tool and the wider project. Here it names the table entry for an expected image (name plus pixel size), the loop variable walking that table in both the pack verifier and the main export loop, and the specular-strength parameter of the knob shader's lighting lambda. Elsewhere it is a tile style and an unplug argument. Readers cannot tell what a "spec" is without chasing its type. Each use should get a name that says what it holds, with the tool's output and messages left exactly as they are.

Right now the table of images the editor expects is an array of a struct called ImageSpec, holding a name, a width and a height. verifyPack walks it with a loop variable named spec, looks each name up in byName, and reports a missing entry, an undecodable one, or a size mismatch. main walks the same table, again as spec, fetches the image from art, asserts its size, encodes it to PNG, writes it into the art folder and queues it as a pack entry. Separately, shadeKnob defines a lambda lit whose third parameter, spec, scales the specular term.

Nothing here is broken at runtime. The problem is vocabulary. "Spec" is doing at least three jobs in this file alone: a record of the pixel size the layout needs, the current record in a loop, and a lighting coefficient that sits right next to a local called specular. In shadeKnob that pairing is especially misleading, since spec and specular read as the same quantity when one is actually a weight applied to the other. The same word is also being retired in other parts of the project, for tile styles and the unplug option, so doing it here keeps the codebase consistent.

My plan is to rename the struct ImageSize, because all it describes is a name and the pixel dimensions the editor's layout is built around. Loop variables over packImages become wanted, which reads naturally in the verifier: wanted.width against image.getWidth(). The lambda parameter becomes shine, a coefficient that clearly multiplies specular. I considered a single generic replacement such as entry or item. For the loops I rejected it, since entry is already the vocabulary for pack entries in byName and the entries vector, and reusing it would swap one ambiguity for another. I also considered leaving the struct name and renaming only variables, but then the type still says "spec", and that is the word I want gone.

The edge cases are collisions and shadowing. lit captures by reference with [&], so I need to check that shadeKnob has no local named shine that the parameter would silently hide. The same goes for wanted inside verifyPack and inside main, which has a lot of locals. I also need to find every other use of ImageSpec in this file, beyond the array declaration, so the build stays whole.

Every user-facing string has to stay byte-identical: "is missing", "does not decode as an image", and the size-mismatch wording with the "x" dimensions. Only the variable feeding them changes. The jassert keeps the same comparison, and the PNG write and the emplace_back keep the same arguments, so the pack should come out the same.

For testing, since behaviour must not move, the checks are regressions. Building the pack before and after should give identical bytes and identical files in the art folder. Running verifyPack on a pack with a missing entry and on one with a wrongly sized image should produce exactly the same problem strings as before. The knob art should render pixel-identical. A search for leftover spec identifiers in this file would confirm the rename is complete.